When a large JPEG is prepared for a 2160p movie, its whole decode is held while its frame is drawn. A 4000x3000 photo holds about 46 MB this way, so the preparation budget allows only one or two photos in flight. Large upright JPEGs should hold only the few rows a frame actually needs, so that more photos are prepared at once. The frames, icons and movies must stay exactly the same. Photos that are damaged halfway must give the same result they give today, log once, and never crash.

Today a photo's frame is made from its whole decode. `preparationBytes` charges that decode plus the encoder's picture against the budget, and the worker pool admits photos until the budget is full. For photos of a few megapixels at 1080p this is cheap. At 2160p a full-size decode dominates the charge, and the pool ends up preparing photos nearly one at a time. The frame is already drawn in bands of `kBandRows` rows, and each band reads only a narrow strip of the photo. So the whole decode is the cost, not the drawing.

I plan to give a JPEG whose whole decode would exceed a threshold a window of rows instead. The window is decoded forward as the bands move down the frame. It is sized for one band at the drawing scale, plus `kWindowSlack` rows for margins, bilinear neighbours and the copy of the last row. I am adding a `rowDecodingAbove` parameter, defaulting to `rowDecodingThreshold()`, to `frameImageForPhoto`, `prepareFrame` and `preparationBytes`. Tests can then force either path with zero or the maximum value on the same photo and compare the results directly. I could instead keep the whole decode and release it sooner, but that does not lower the peak, and the peak is what the budget counts.

Some photos cannot simply stream. A photo with a non-upright EXIF orientation has to be turned, so it stays a whole decode, and its cost must still say so. When faces place a filled photo, the face search needs every row first. That means a first pass feeding rows to the detector and then a second decode for drawing, which is why row drawing is for large decodes only and not for 1080p. A large photo may decode at a DCT scale such as half size, and a photo may be shrunk to less than half a frame row per photo row. Both change how many source rows a band needs. Fit bars can land on half-pixel edges. The first and last rows, the window's own edges, and the caption on the first and last photo are all places where a streaming drawer could drift by a pixel.

Damaged files need care. A JPEG cut short, garbled, or carrying a stray frame header midway may fail partway through streaming, after some bands are already drawn. The result must match the whole decode: the same image when that decode succeeds, and a null image when it fails. A failure gives an error naming the path, exactly one log line from `prepareFrame`, and a record without a buffer whose icon still has the file type "jpg".

The tests I am writing pin this down. For fill, fit, portrait, wide, large, small and caption cases, the frame drawn from rows must equal the whole-decode frame, with the differing rows reported on failure. The icons must match in size and roughly in mean colour. For `preparationBytes`, the row cost must be at least the window (134 or 178 rows of 1200 pixels) plus the encoder picture, and under 10 MB beyond that. For fit, the row cost must be less than half the whole cost. The default must still keep a 1200x900 photo whole, and a rotated photo must be charged its whole decode.

A pool run with a budget of one whole decode and encoder picture plus the photo's own cost should run one task at a time at the whole cost and at least three at the row cost. The damaged cases should check the null/non-null parity, the error text, and the single log line. Elsewhere, a movie test should check that both paths encode to an identical H.264 movie.